The engine, the compiler and the fake compiler used in tests each carry their own private copy of the code that reads and writes a u32 field in the compiler link's shared blocks. The copies have already drifted: the test helper uses a different memory ordering from the other two. I want one definition that every side of the link uses, so the protocol is stated once and the test exercises the same access as the real processes.

Right now this test program defines its own `field` and `setField`, wrapping the block address plus offset in `std::atomic_ref<uint32_t>` with default load and store, which means sequentially consistent. The engine side and the ztcom side have near-identical copies that use acquire on load and release on store. So three processes talk through one layout described in devtools/compilerLink.h, but the accessors live apart from it and have already diverged. The cause is plain duplication, and the fix is to put one pair of accessors next to the offsets they go with.

I'll make them inline functions in the link header, using acquire/release since that is what the real handshake relies on: the writer sets count and size before it releases `LINK_FINISHED`, and the reader acquires that flag before it reads them. A separate source file would mean another translation unit to link into the test binary for two one-line functions, so inline is simpler. The header then needs `<atomic>` and platform/platform.h for `SharedMemory`. Each consumer drops its local copy and its own `<atomic>` include. Here, and probably in ztcom, using-declarations keep the call sites short. The fake compiler's ordering becomes weaker than before, but that is still enough for this flag handshake. A test should confirm that the overrun, count and data modes still make the engine fail cleanly, and that the normal hand-over still works.